At startup, if the settings file can't be used, it gets silently replaced the next time settings are saved, and the user loses the original contents. A stored date outside the calendar's supported range can also end up being computed. I want the unusable file preserved before anything overwrites it. An out-of-range date should stay in the file but never be computed, and the user should be told what happened.

Today start builds the Engine from loadSettings(platform) and gives it a save callback that calls saveSettings(platform, s) straight away. Loading yields only a Settings value, so the caller can't tell whether the file was unreadable or held a date the calendar can't handle. The first save after that writes over whatever was on disk. I'll call a startup-specific loader that takes the calendar's range check, inStoredRange. It returns the settings, anything from the file not yet kept, and a notice for the user. The save callback becomes one that keeps that material first, and the notice goes to the engine through setNotice.

I could handle this inside the Engine's save lambda. But keeping the file is a startup concern, and wrapping it in saveAfterKeeping keeps the Engine unaware of it. Other code still needs a look. Other callers of loadSettings probably still exist, and the Engine must actually expose setNotice.

Tests should check three things. A corrupt file must be kept intact before the first save. An out-of-range date must persist unchanged while no computation uses it. An ordinary file must produce no notice and nothing kept.